A headless batch run of the main program always exits with status 0, even when the batch file cannot be read or commands in it are refused or fail. Scripts and CI that drive the program therefore cannot tell a complete run from a broken one. A headless run should end with status 1 whenever anything went wrong. The failures should be named again at the end of the log and on stderr. An unreadable batch file should be reported, and the run should stop at once. Users also want batch-check to catch unknown commands and wrong argument counts before a run.

Right now BatchCtrl::load calls BatchFile::read and silently does nothing when it fails, and setBatchFile returns void. So main cannot tell that the requested batch is missing and calls execBatchSlot on whatever text is shown. After app.exec() main returns the event loop's result, which is normally 0, whatever the commands did. A refusal such as loading I1 with no readable image, or save_image into a directory that does not exist, reaches the log and nothing else.

I plan to make load and setBatchFile return bool and report the unreadable file through UserMessages::error. When execBatch is set and the file cannot be read, main prints a line to stderr and returns 1 straight away, because there is nothing to wait for. For the failures, Body keeps a list that main reads after exec. I will put the summary in two places: quitCmd logs "N command(s) failed:" plus each failure, and main prints the same summary on stderr and returns 1 when result is 0. I am not going to scan the log text afterwards, because matching strings is fragile. A load command with no files now refuses with a message instead of passing quietly. Existing end-to-end tests that expect 0 while their batches deliberately include refused steps have to change to expect 1.

The test should pin down three things. A missing batch gives status 1 and "cannot be read". A batch with a failing load, an unwritable save, a bad argument count and an unknown command ends with the summary after "quit : ", in order. batch-check reports line 3's count error and line 4's unknown command, exactly and in file order.